Exporting from the command line only covers a fixed number of bars or minutes at one tempo. A song written as a tempo-map file cannot be exported without opening the window. I want `--export FILE --tempo-map MAP` to render the whole song, and to refuse combinations that make no sense.

Right now `CommandLine::Parse` accepts `--export` only when `--bars` or `--minutes` comes with it, and fails otherwise. So a tempo map has no way in. I'm adding an optional `tempoMap` string, read like `--export`: both spellings are accepted, and an empty value fails. Then I'll loosen the export check so that a map counts as a length. A map plays the whole song, so asking for bars or minutes next to it is a contradiction and should fail with its own reason. A map given without `--export` also fails, the same way bars and minutes already do. The usage text and the header's synopsis need the new form as well. On the export side, the main program has to read the map and pass the song to the click-track export, or write a MIDI file when FILE ends in `.mid`.

The parser tests should pin down three things. `--export a.wav --tempo-map song.map` yields `tempoMap` equal to "song.map". A map on its own is refused. A map combined with `--bars` is refused.